The readings page has no bounded, newest-first list of incoming reading lines. Lines should be shown below two fixed header rows, a title and the column names, with the newest first. Once a configured capacity is reached, the oldest lines should drop off. A restart should clear the lines but keep the headers, so the view stays readable during long runs.

Today the tests cover only the tracking charts: selecting and enlarging a chart and going back to the grid. Nothing pins down how raw reading lines are held for display. I want a small Qt list model that owns this logic, so it can be tested without a widget. The view would then just attach to it rather than manage its own rows. The two header rows come from shared text constants, kTextHeaderTitle and kTextHeaderColumns, so the test compares against those and not against literal strings. The model takes the line capacity in its constructor. AddNewest inserts at row 2, just under the headers, and once the count of lines exceeds the capacity it drops the last row.

The test should pin the boundary exactly. With a capacity of 3 and four lines added, rowCount is 5, which is the two headers plus three lines. Row 2 holds "d" and row 4 holds "b", so "a" has been dropped. Restart must leave exactly the two header rows. The readings page probably still needs to be wired to the new model, and that needs a look.